Every request for a raw page file, such as a stylesheet, reopens and rereads the file from disk, even when it has not changed since the last request. On this device that costs an open, a stat and a read for each hit on the same small static files. Small raw files that have been read whole once should be answered from memory on later requests. A file that changes on disk, including a change within the same clock tick, must still be served with its new contents and correct Content-Length.

Right now `servePageFile` opens the file under `platform::appPath(path)`, checks it with fstat, writes the OK headers and reads the body straight into `response` after `headerEnd`. If the read returns the full `length`, the state becomes FILE_DONE. Otherwise it is FILE_READ and the rest streams later. Nothing survives the request, so the next GET for the same stylesheet repeats all of it. The image file cache that the template host is starting to use for page includes can key text by a file's stat. I want raw pages to use that same cache rather than grow a second one.

The plan has two parts. First, when the read in `servePageFile` fills exactly `length` bytes, I hand those bytes and the fstat result to `imageFileCache().keep`. Second, before opening the file, a raw page that is not a HEAD request tries a new `sendHeldFile`. It does a plain stat, which is cheaper than opening the file. It skips empty files and anything over `kResponseSize / 2`, and it asks the cache for text matching that stat. On a hit it sets `length` and `modified`, writes the headers, copies the text in behind them and ends in FILE_DONE. If the headers and body together would overflow `kResponseSize`, it calls `fail()` and still reports that it handled the request, because headers are already queued by then. HEAD goes the old way, since this path always appends a body.

Staleness depends on the cache. Matching on stat probably means size and mtime, and those may not change when a file is rewritten within one clock tick. So I expect the cache to refuse files changed too recently, going by its `settledSeconds`. The tests should check two things. First, with the settling window pushed back, each response carries the current content and Content-Length while `heldBytes` stays above zero across changes. Second, a file rewritten just now is always served fresh.